Sending or receiving block transfers with a USB-connected instrument goes wrong today. The transfer driver reserves the output device and then talks to it over the system's ordinary MIDI ports. For a USB instrument, SysEx travelling that way can be cut short, and the replies never come back whole. The whole transfer, from the first message to the end, should go over the instrument's own link. If that link cannot be taken, the transfer should fail at once and tell the user why.

At present, reserveDevice takes a DeviceLock on the output device, or waits for it through pollDevice, and then calls the start member directly. Nothing opens the device's direct link, so a USB instrument's messages and replies go over the system's ports. MidiSystem can now hand out a MidiExchange through openExchange. While that exchange is open, output and input for a USB device go through its link. So the transfer has to hold one exchange for its whole length.

I am adding startExchange to sit between reserving the device and starting, and using it from all three places that currently call start directly: the no-device case, the immediate lock, and the delayed lock in pollDevice. It opens the exchange on the selected output and input. If the exchange comes back closed, it drops the lock, reports the error through transfer.deviceUnavailable, emits changed and failed, and does not start. I open the exchange inside the driver and keep it as a member, rather than opening one per send. One held exchange keeps the link from the first message to the end. Opening it per send would hand the link back to the system between messages, and replies would be lost in those gaps.

releaseDevice must end the exchange before resetting the lock. The order in stopListening also matters: the input capture has to close before the link is given back, because capture moves onto the link and back. So the capture close now runs first and releaseDevice runs last, and releaseDevice still runs even when the driver is not listening. A test should check three things: a refused link ends in failed with the error and no lock held; a delayed lock still goes through the exchange; and stopListening closes capture before the exchange ends.